Closing a live tracking point registration panel silently discards its captured tracked and image points, and they cannot be recovered. When a panel holds work like that, the user should be asked to confirm before it closes. Tests and scripted sessions should still close panels without any prompt.

Right now the panel frame's close handler in GuiApplicationController just calls removeAlgorithm on the controller's algorithm, so anything a panel holds is gone at once. I can't put a QMessageBox in the application controller, because tests and scripted sessions go through it too. So the controller gets a virtual unsavedWork() that returns a short description of what would be lost, empty by default. The live registration controller reports its tracked and image point counts. The application controller holds an optional confirmation callback and only asks when the loss text is non-empty and a callback is set. MainWindow installs the callback here, and it asks only when m_interactive is true. Otherwise it returns true so the panel closes.

In the dialog I use the panel's title and the loss text, and only Yes counts as confirming the close. A test should check that an empty registration panel reports "" and that after captures it reports "N tracked and 0 image points". closeAll probably shouldn't prompt, but I still need to check that.